Geometry files and other input files that are not regular files are mishandled. A device such as /dev/zero is read up to the size limit before it is rejected. A FIFO that no program writes to blocks the reader in open() indefinitely. Such inputs should be refused straight away, and the error should name the file and say what it is, for example "cannot read /dev/zero: it is a device, not a regular file".

At the moment readGeometryFile treats /dev/zero and a FIFO like any source that claims no size. It reads them and stops at the 1024 KB limit, then logs "Geometry file … is larger than 1024 KB: not a marker geometry". The existing test hides a problem here. It gives the FIFO a writer (FifoWriter) that sends 2 MB, so the read ends. A FIFO with no writer never gets past open(), and the size limit never applies. The fix is to check the file type before opening it, not after. I will stat the path first and refuse anything that is not a regular file, stating its kind: "a device" or "a FIFO". The size bound stays for regular files.

The same check probably belongs in every reader of input files. That covers MarkerFile::read, which should return Source::Unreadable for a device, the camera settings reader, workspace conversion, and the app's marker, workspace and replay options. Those tests change with this one. In this test I will make the FIFO with mkfifo and give it no writer, which is the case that used to hang. FifoWriter is then no longer needed here, and I need <sys/stat.h>. For both /dev/zero and the FIFO the test should check two things: readGeometryFile fails, and exactly one Error reading "AtracsysTracking: cannot read <path>: it is <kind>, not a regular file" is logged.